Deposit and offer calculations are scattered. The end date of a deposit is computed in two separate places, and whether a deposit is still running is decided by a private helper in the database layer. Offer labels such as "Bank - Nazwa 3M (3,50%)" exist only as free functions. There is also no way to list deposits that end soon or are past their end, and no common place for the profit estimate or display texts. I want each deposit and offer to answer these questions itself, with one consistent set of rules, so future screens and reminders agree.

Today the end date of a deposit is worked out twice. The kolekcje namespace has SzacowanaDataZakonczenia and OkresLokatyWDniach, and the database refresh code has its own KoniecLokaty. Both move the start by days, by weeks (7 days each), or by calendar months and years through addMonths, which clamps to the last day of a shorter month. Both keep the time of day and fall back to a zero date for an unknown unit. LokataTrwa then counts the days to the end: difference plus one while the end is ahead, minus the elapsed days otherwise. It treats a deposit as running when that count is at least 1 and the deposit is active. The offer helpers, OkresLokatyIloscDni, NazwaDepozytu and BankNazwaOprocentowanie, are free functions over THarmonogramLokatyBankowej.

I am moving this logic onto the two classes as const members, implemented in scheduled/Lokaty.cpp. TLokata gets the end date, the term in days, the days to the end, Zakonczona, a term string and the term in interest days. THarmonogramLokatyBankowej gets the capitalisation name and period, the name texts and the amount strings. The existing free functions stay, but only forward to the members, so current callers keep compiling and there is one rule set. I prefer members to more free functions because the reminder query, PobierzLokatyKonczaceSieLubPoTerminie, and the savings refresh both need the same day count. The profit estimate takes the offer by non-const reference because it writes IloscOkresowKapitalizacji. Since the offer class is declared after TLokata, TLokata needs a forward declaration of it.

The edge cases need care. IloscDniDoZakonczenia returns 2147483647 for an inactive deposit, so the "ending soon" filter with its `<=` comparison never picks it up. The end day itself yields 0. OdswiezWpisLokat will use !Zakonczona() instead of LokataTrwa. For the sum to stay as it is, Zakonczona must be true exactly when LokataTrwa was false, and that includes inactive deposits, not only a day count below 1. The month clamp (31 January plus one month) and the zero date for an unset unit must carry over unchanged.

Tests should cover several things. The end date should be checked for each unit, including a month-end clamp. The days-to-end value should be checked before, on and after the end, and for an inactive deposit. Zakonczona should match the old LokataTrwa on those cases. NazwaDepozytu should give 7·n days for weeks and an empty string for an unknown unit. BankNazwaOprocentowanie should format with two decimals. The reminder query should keep list order.